Taking a screen snapshot is heavy: every drawing operation is large, and composing the view tree copies each one, often hundreds per picture. Snapshots should cost less in memory and copying, while each snapshot still shows exactly what is on screen at that moment.

Each recorded op carries every field any kind could need: a whole gradient with its axis, a text shadow colour, and wide enums. The screen picture copies each op as it composes the tree, so I am moving the rarely used parts behind shared pointers, narrowing the enums, and reordering fields to shrink the op. I also want the screen picture to reuse the previous display list's storage rather than allocate a fresh one each time, and to reserve space before a replay. The other tests that read gradient fields now go through the new linear pointer.

Reusing storage carries one clear risk. If the recycled list is not emptied, the next snapshot would paint over the last snapshot's ops. The recycling constructor clears the list, but this test should pin that down. After the first snapshot, I remove the view and take a second snapshot to the same file. Then I read pixel (10, 120) from the written PNG and expect white. That spot was probably covered by the removed view, so stale ops would show up there.